The Xtream benchmark data generator only works as a command that prints a fake get_vod_streams body to stdout, and only for movies. New search and browse benchmarks need the same kind of provider answer in-process, for movies and for series. They also need to know exactly which film titles the list contains, so they can search for real entries. Other benchmarks should be able to get a generated movie or series body and predict its titles. The existing movie output must stay the same, so earlier runs remain comparable.

Today generateXtream reads a count, returns 2 if it is missing or not positive, then builds the whole array inline. It seeds a Sequence with 7, opens "[", adds a stray "<br>Warning" string element about once in 5000 entries, calls appendMovie for each index, closes with "]\n" and writes the result to stdout. appendMovie writes the title straight into the JSON as "Movie Title <id> (<year>) \u00e9dition", with the é already escaped. Nothing else can reach either the bytes or the title, and series cannot be generated at all.

So I'll move the array building into a free function that returns a QByteArray and takes a count and a ContentType. The stdout command becomes a thin caller that passes ContentType::movie. The header then has to pull in model/Records.h for ContentType. Declaring the function next to generatedLiveM3u gives the other benchmarks one place to get provider answers. I'd rather return bytes than have callers spawn the command and capture its output; an in-process benchmark shouldn't depend on a subprocess.

For series I'll add appendSeries. It writes name, series_id, cover, plot, rating, category_id and last_modified, and switches series_id between a number and a string, much as appendMovie varies its fields, so the parser still meets the loose typing panels produce. It uses the same seed and the same stray non-object element. A series run therefore also exercises the skip path.

Titles need a single source. If a search benchmark builds its own title string, it will drift from the list. I'll add movieName(id, Sequence&), which returns the decoded QString with a real é. appendMovie will take its UTF-8 bytes and replace the é with the literal \u00e9 escape, so the JSON still carries the escaped letter the way panels send it. The search side compares against the decoded form. The function takes the Sequence because the year is random. A caller who wants to predict titles has to draw from a Sequence in the same order the generator does. I'll note that in the header comment next to an example title.

The main thing to check is that movie output stays byte-identical. In the old code the year was the next draw after id, category, quoted and rating, in the statement that wrote the name. In the new code movieName is called right after rating is computed and draws the year at the same point, with id passed as i + 1. The draw order and the text are the same, so a given count should still produce the same file. The replace depends on the narrow literal "\u00e9" being encoded as UTF-8, which the toUtf8 output is. That assumption probably already holds for this build, but I'll confirm the source and execution charset settings.

Tests should pin down a few things. Movie output for a fixed count should be unchanged, either against a stored checksum or a known title at a known index. A series body should parse to the expected number of entries, with the warning elements skipped and series_id accepted in both forms. The titles decoded from a movie body should equal what movieName gives when driven the same way. The search and browse command tables are declared alongside and still need their own definitions elsewhere.